When a start request asks for the kill switch, the server validates the configurations but never arms the block, and the engine gets configurations that ignore it. Starting with the kill switch should install the block for the configured nodes before the tunnel comes up, so traffic cannot leak.

Today the server's KillSwitchControl interface offers only Active, Disarm and Mode, so in start() the kill-switch branch can only validate configs; nothing is armed. I am moving the interface next to KillSwitch, adding Arm to it, and having start() collect nodes and tunnel prefixes from the configs, arm, then patch each config. The server keeps talking to the abstract interface rather than the concrete KillSwitch, so tests can still swap in a fake without touching a firewall. The fake in the server tests must now implement the new pure virtual Arm or it stops compiling.

I give the fake an arms counter, an armError that makes Arm fail without changing state, and recorded nodes and prefixes, mirroring the existing disarm fields. Tests should pin down that a kill-switch start calls Arm once with the nodes and prefixes taken from the configs. They should also check that a config validation failure reaches no Arm, and that an Arm error aborts the start with a "kill switch" message and leaves the switch unarmed.